The program's own reading-pane pages are written to a temporary folder and opened as local files. The address box then shows a temporary path, and pictures in an item's description may not load from the web. Nothing keeps a program page from reaching other local files. Back and forward between an item page and the article it links to are unreliable. The reading pane can keep showing an old page after the selection changes. "Show in External Browser" fails silently when no browser starts. The Chinese interface still shows English in small dialogs. All of these should be fixed and covered by UI tests.

The browser pane decides whether a page is its own with `url.isLocalFile()` plus a check against the temp pages, so every item, channel and group page is a file URL in the temporary folder. The UI test follows the same model: `WaitForPage` builds the expected address with `QUrl::fromLocalFile`, and `IsOwnPage` is checked against a local-file URL. A file origin is the wrong place for these pages. The engine probably treats remote pictures in a file page differently from ordinary web content. The page could read neighbouring files, the temporary path leaks into the address box, and history moves between a file page and an http page can misbehave.

I want the program to serve its pages and media under a scheme of its own, so that pages and media no longer load as files. Another route would be to keep file URLs and loosen the engine's file-access settings. That would make web pictures load but would also leave file access open, which is the opposite of what I want. With a program scheme, I can say that web pictures load, that "Show pictures" still governs them, and that local files stay out of reach. In the test, `WaitForPage` compares against the program address of the page instead of the file URL. The `IsOwnPage` checks change too. The page file opened as a plain local file is no longer an own page. An unknown page name and a media path under the scheme are not own pages either.

The edge cases live mostly in the tests. The picture test serves a PNG from a local test server. With images off, no request reaches the server. After turning images on and refreshing, the picture is requested and reports its natural width. From inside the page, an `Image` and a `fetch` of a local file must both fail. A web page that tries to embed a program media address must get the error handler. The address box must show the program scheme rather than the temp folder, and that address must stay out of the typed-address history. The screenshot test opens several forms in one process, so the pane has to cope with a scheme handler left behind by an earlier window. For the history test I click the item title with a real mouse event, because the engine skips history entries not created by a user gesture. To support this, the `News` helper takes an optional link.

The stale-page test covers four cases. An empty channel that is being fetched shows its own "being updated" page rather than the previous channel's. Clearing a channel's news shows "No news item". A language switch rewrites the shown page, including the page number in Chinese. Deleting the shown channel drops its page. This likely needs the renderer to refresh the current own page on these events, and the page number to come from a language text instead of a hard-coded string.

For "Show in External Browser" I control `PATH`. First there is no opener at all. Then there is an `xdg-open` script that exits with status 3. Then there is one that exits with 0. The test counts message boxes that mention "No web browser could be started" together with the link. The count should be one, then two, and stay at two after the successful opener. The guard has to restore `PATH` afterwards.

The Chinese dialog test collects window titles, labels, button texts and tooltips, and fails on any run of two Latin letters. It runs over the confirm form, the input box with its root check, the progress window and a `QMessageBox` with standard buttons. The standard buttons probably need a toolkit translator that follows the language switch, and that still needs a look. I also add screenshots of an item page with a web picture, the Chinese item and channel pages, and an empty channel's page.